Before the machine is set up anew, the window has to save the machine world the way a close would, and nothing it can ask for does that today. It should be able to ask for that save, get an error if none can be made, and learn the saved time.

Right now the request table in this file has no entry for saving the world on demand. A save happens only through world_autosave after 2 s at rest when something changed, or through world_close, and the close also lets go of the folder. The window wants to save first and then reset, while keeping the folder. So I am adding a world_save_now in the world module. It fails with a reason when no world is open. Otherwise it calls world_save(true, …) and copies the timestamp that put_text has just written, now kept in written_at, into saved_at. That makes world_saved_at report what the machine resumes from.

The handler here, req_world_save, ignores its body. On failure it answers with the error text, using a 1400-byte buffer. On success it answers ok with "saved_at", and I register it as "world_save". One edge case: world_saved_at returns "" unless the world was loaded, so a world that was opened but never loaded gets an empty string. Tests should cover the error when no world is open, and a saved_at that matches the file's saved_at after a successful save.